Render keywords that take text reject `pathlib.Path` objects, so users have to wrap paths in `str()` first. When a keyword gets the wrong type, the TypeError names the C++ type, which means nothing to a Python user. String keywords should accept anything path-like. Type errors should say in Python terms what the keyword takes, for example "True or False", "a whole number" or "a list of str".

Right now `keyword()` builds a setter that calls `value.cast<Value>()`. On a cast_error it throws a type_error built from `pybind11::type_id<Value>()`, so the message shows the C++ type name, which for a `std::string` is far from readable. A Path has no cast to std::string, so passing one fails and triggers exactly that confusing message. The fix has two parts. For `std::string` options, when the value has `__fspath__` I route it through the existing `pathText(value, name)`, the same helper the render_files path arguments already use. Anything else still goes through the plain cast. I check only `__fspath__` because str already casts. bytes should probably be looked at too. For the message, a small constexpr `pythonTypeName<Value>()` maps the type to Python wording. bool has to be tested before the integral branch, because bool is integral. Strings read "a str (or a path)", string vectors "a list of str", and everything else "a number". The NUL check that already runs after reading a string still applies to path-derived text.

Tests should pin down three things. A string keyword given a Path gets the same value as it would from str(path). A str given to a bool keyword raises a TypeError that mentions "True or False". A list keyword given a plain str raises an error that mentions "a list of str" and the offending type's `__name__`.